The door-lock test form and the options form each carry their own private copy of the same error-box helper: the error text under the application's title. The forms should share one common way of showing error and notice boxes, so these messages stay consistent and are not re-copied into every form.

Today this file defines a `showError(parent, text)` helper in an anonymous namespace. It calls `QMessageBox::critical` with `QApplication::applicationName()` as the title. The only caller is `fieldToDateTime`, which reports a field it cannot parse as "'%1' is not a valid date and time" and then returns false. The options form has a word-for-word copy of the same helper, and it also builds its own information box titled "提示". The cause is plain duplication. Rather than keeping per-file copies, I am moving this into a shared `ApplicationMessages.h` with `showErrorBox(text)` and `showNotice(parent, text, icon)`. Both forms then include it and drop their `QApplication` and `QMessageBox` includes.

The new `showErrorBox` call takes no parent widget, so I still need to check how the shared helper parents or positions the box. I also need to confirm it keeps the application-name title. A test should pin down that invalid date text still raises an error carrying the quoted field text, and that `fieldToDateTime` returns false without changing the value.